When a Pranayama practice that began with the delay ends with a rating, and the rating's reload of settings fails (for example on an invalid `intPrTotalTime` value), the saved total time loses the delay. It should keep the delay the user configured, whether or not the reload succeeds.

Today `Beginbreathing1Click` loads the Pranayama settings. Once the delay has passed, the practice clears `settings.blDelay`, because in the record that flag means a delay still to come. `endPranayama` then opens the `TState` rating when `blAuto` or `blAutoTwo` is set. The rating's total presumably depends on `blDelay`, and it probably counts on a fresh reload to bring the flag back. When that reload fails, the in-memory `blDelay` is still false. The rating then writes a `tTotalTime` without the delay.

I'll keep the value that `loadPranayamaSettings` produced in a member, `m_delaySetting`. In `endPranayama` I'll put it back into `settings.blDelay` before the rating runs. I'd rather not have the practice stop clearing the flag, because its "still to come" meaning is relied on elsewhere. I'd also rather not make the rating's error path smarter, since capturing the setting at load time covers every reload outcome.

The test sets a delay with a 30 + 35 s total and runs past the delay. It then corrupts `intPrTotalTime` to a string and picks the rating that shortens Abhyantara Kumbhaka. It should expect the error message and a total of 30 + 34 s, with the delay still included.